Italian output leaves participles and predicate adjectives masculine after a feminine subject. Examples are "è stato buona" for "La cena fue buena." and "sbagliato" for "The answer is wrong." Spanish preterites rendered as the passato prossimo with "essere" do the same, as in "Las cartas llegaron ayer." and "Mi madre nació en Francia." These sentences should now agree in gender and number with their subjects and match the expected rows. The known-differences list should stop excusing them.

The comparison test keeps a set, kKnownToDiffer, of direction and sentence pairs whose output is allowed to differ from the expected row. Four of its entries exist only because of the agreement fault: "La cena fue buena.", "Las cartas llegaron ayer." and "Mi madre nació en Francia." for Es2It, and "The answer is wrong." for En2It. Each comment says the same thing: with a feminine singular or plural subject, the participle or adjective comes out masculine. Once the Italian side carries the subject's gender and number onto the "essere" participle and onto the predicate adjective, these four sentences should match. Keeping them in the set would then hide any regression, so I take them out rather than leave a stale excuse.

I leave the neighbours alone. "Mi hermana se ha casado." is a reflexive perfect that comes through the Spanish "haber" path, not the preterite, and I am not confident the agreement work covers it. "Llegaron tarde." has no explicit subject to agree with. "Please don't wait." and "I have no problem." differ for other reasons. The test should pin the four sentences as exact matches. It should also check that the masculine subjects around them, in Es2It and En2It, still produce masculine forms, so the fix does not overcorrect.